Some text we read is encoded in CP950 (Big5) and needs converting to UTF-8, but the only UTF-8 encoding logic sits inline inside the UTF-16 conversion. Both conversions should produce UTF-8 through one shared encoder so their output stays identical and fixes land once.

Right now Utf16ToUtf8 decodes each code unit, combines surrogate pairs, replaces unpaired surrogates in 0xD800–0xDFFF with 0xFFFD, and then writes the bytes itself. It branches on cp below 0x80, below 0x800, below 0x10000, and otherwise, to emit one to four bytes. The CP950 decoder I am adding maps Big5 bytes to code points and needs exactly that byte writing. Copying the four-branch block again would give two encoders that could drift apart. So I move it into AppendUtf8, declared in core/text/Cp950.h. That header already has to be shared, so I include it here and replace the inline block with one call.

The helper must keep the same thresholds and bit masks, so Utf16ToUtf8's output does not change. The surrogate replacement still happens before the call, so the helper only ever sees valid scalar values from this path. The CP950 path should probably follow the same rule for unmapped bytes. Tests should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair that becomes four bytes, and a lone surrogate that becomes EF BF BD.